Saving profiles and settings rewrites the registry file once per store, so a crash or kill partway through can leave new profiles next to old settings. A failed save is silently ignored, so the user believes their changes were kept. Both stores should be saved in a single write, so the file holds either the old state or the new one. A failed write should be reported to the caller, and the user should be told which file could not be written and why. Key paths nested too deeply should be refused cleanly rather than strain the process.

Today each registry call in this file works on its own. RegCreateKeyExA walks the path with ObtainSubkey, calls store.Commit, and on failure pops the first subkey it created. RegSetValueExA saves a copy of any existing value, overwrites it, commits, and restores the copy or pops the new value if the commit fails. RegDeleteValueA erases the value and puts it back if the commit fails. Every one of these calls that changes the tree rewrites the whole file. A save that touches two stores, each deleting held values and setting new ones, therefore produces a run of separate writes. Stopping in the middle leaves a mix of old and new values on disk. Resolve can only answer null, which callers turn into ERROR_INVALID_HANDLE.

I want the profile save to open a scope that postpones the file write until the whole save is finished. The undo logic inside each API function suggests an obvious extension: keep per-call rollback and have the batch replay the undos. That breaks down once writes are deferred. The commit that can fail happens at the end of the batch, after many edits, and by then each function's local snapshot is gone. So I am moving the mutation itself into the store, as CreateKey, SetValue and DeleteValue. The store then decides whether to write now or defer, and it can roll back the whole batch at once. The API functions are left with argument checks and error translation. The batch object begins a batch in its constructor. Its Commit ends the batch and reports the result, and a second call returns ERROR_SUCCESS. The destructor ends the batch only if Commit was never called.

Resolve gains an error out-parameter, so a failed lookup can report something other than an invalid handle. What that might be, possibly a handle left dangling after a reload or rollback, still needs a look in the store. The read paths return that error unchanged and now receive a const node.

For failures, the store records a reason through Fail, and RegistryLastFailure exposes it. The profile code can then name the file and the reason in a message box. Invalid key names, invalid value names and over-deep paths each get a recorded reason. A null data pointer with a nonzero length stays a plain ERROR_INVALID_PARAMETER with no reason recorded. Depth is counted with CountKeyPathParts before the path is split, and anything above kMaxRegistryKeyDepth fails with kTooDeep. CountKeyPathParts skips empty segments between backslashes, so it should agree with how SplitKeyPath treats them. That needs checking. Deep trees are also why RegistryNode's destructor is becoming iterative.

On the profile side, SaveProfiles now returns LONG. It keeps the first error from either store's Save and commits the batch. If the commit fails, the file and the in-memory tree still hold the old values. The mirror stores must reload from the registry, or the next save would try to delete values that are not actually there. The disposition from RegCreateKeyExA must still say REG_CREATED_NEW_KEY only when something was really created, and it must be left alone on error.

Tests should pin down several things:
- Two saves inside one batch produce exactly one file write.
- A forced write failure leaves both the file and the in-memory tree unchanged, and SaveProfiles returns that error.
- The failure reason and file name are readable afterwards.
- A path one level over the depth limit is rejected, and one at the limit is accepted.
- Paths with repeated backslashes count the same as the split.
- Create reports created versus opened correctly.
- Destroying a very deep tree completes.